When a serial port fails to open, a send stops short, or the device goes away, nothing tells the user which port was involved or why. Diagnostic lines should name the port the way a person writes it ("COM3", not "\\.\COM3"), along with the device it maps to, so failures can be traced without guessing.

Right now mapPortName matches "\\.\COMn" with a case-insensitive regex, takes the number, and maps it either to a COMn symlink in the directory or to /dev/ttyS(n-1). Any other name goes through unchanged. The driver is about to log opens, open failures, lost devices and short sends. In those lines I want the short "COMn" form the user typed, not the escaped Windows path. I also don't want a second copy of the regex. So I'm pulling the match into an anonymous-namespace helper, comNumber, which returns 0 for a name that doesn't match. The pattern starts at 1 and doesn't allow a leading zero, so 0 can't collide with a real number. mapPortName keeps its behaviour on top of this helper, and the new shortPortName uses it to return "COM%1" or the name as given.

The driver builds "name -> device" from the short name and drops the arrow when the two are the same, which is the case for a plain device path. Tests should check that "\\.\com7" gives "COM7", that "/dev/ttyUSB0" and "\\.\COM0" come back unchanged, and that the existing mapPortName cases still pass.